The rules for what counts as a UTF-8 character are written out separately in several places: the settings code checks validity and cuts text to a character count, the XML output checks each character, and the text reader counts characters and finds where to cut a line. The copies do not agree. One treats stray continuation bytes as part of the character before them, and another accepts an overlong lead as a full sequence. I want one shared definition used everywhere, so counting, cutting and validating give the same answer throughout, with tests that pin down its edges.

Today there are three private decoders. The settings file has IsValidUtf8, plus a CutToChars that counts every byte that is not a continuation byte as the start of a character. The XML writer has XmlCharLength, which does the full range checks: no overlongs after E0 or F0, no surrogates after ED, nothing past F4 8F, and U+FFFE and U+FFFF rejected. The text reader has SequenceLength, CountChars and BytesOfChars. Its SequenceLength looks only at the lead range and the continuation pattern, so it accepts E0 80 80 as one three-byte character. CutToChars, by contrast, silently folds two stray 0x80 bytes into the character before them. So the same text can have different lengths depending on which module asks.

The fix is to route all of them through the text encoding layer. CutToChars becomes a resize to Utf8CharBytes. The reader uses Utf8CharCount and Utf8CharBytes. The XML path keeps its own fast check for the ASCII that XML allows and hands everything else to CleanCharLength. I would rather not patch each copy separately, because they would drift again. XmlCharLength excluded U+FFFE and U+FFFF, and I still need to confirm that CleanCharLength rejects those too. If it does not, the XML output changes.

The shared rule is that a character is either a well-formed sequence or a single byte that starts none. That makes E0 80 80 three characters, 80 80 two, F5 80 80 80 four, a lone C3 one, and a lone 9F one. The shared count apparently skips ASCII eight bytes at a time. That is exactly where an off-by-one would hide: a multibyte sequence straddling a word boundary, or a stray byte in the last partial word. So the test builds runs of 'a' from length 0 to 17 and inserts each sample at every position. That covers two full words and a tail. For each case it checks the character count and the cut offsets just before and just after the insert, and that asking for more characters than exist returns the whole size.

The sequence length table also needs its boundaries. U+10FFFF (F4 8F BF BF) is the last valid sequence. F5, F6, F7 and F8 leads are invalid. C1 BF is overlong, while C2 80 is the first two-byte form. ED 9F BF (U+D7FF) is valid just below the surrogates. For the Windows-1252 repair of stray bytes, I want both ends of the mapped range: 0x9F maps to U+0178 (C5 B8), 0xA0 is not in the table and becomes U+00A0 (C2 A0), and 0x7F passes through.

The writer buffers in blocks, and kWriteBlock is 1 << 19. A character whose bytes arrive in two Write calls must come out whole, whatever the block boundary. I test the euro sign cut after one byte and after two. The text before it is 0, 5, just under, at and just over one block, and one short of two blocks. If the rest never arrives and other text follows, each byte already written is replaced by U+FFFD before the "|". When the cut is at one byte and the text before it is not empty, I end that text with a line end. In plain mode the output then has one extra byte, probably a CR before the LF, and the test accounts for that extra byte.

Beyond the tests, the callers need the include of base/text_encoding.h, the deletion of their local helpers, and calls to the shared functions in their place. ReadPiece keeps its window arithmetic and only swaps the counting calls, so its limits behave as before except where invalid sequences are now counted the stricter way.